When a notes document holds a single note with an enormous text (the hostile case of about 100 MB), the notes list takes far too long to paint once the window is shown. There is no benchmark that measures painting, so the problem cannot be seen in our runs. The load benchmarks also need to follow the current document limits. The row-count check ignores the cap on note rows, and the 100 MB and memory runs use a note count sized for the old, larger tree budget. The hostile run's memory ratio can also report nonsense when the heap shrinks.

The benchmarks call LoadXML on generated documents and check the results. BM_LoadXML reports an error unless topLevelItemCount() equals the requested note count. NotesDocument caps the list at MaxNoteRows (500,000), so any argument above that, including the 780000 used for the 100 MB and memory runs, can never match. The check has to compare against the smaller of the two values. The document side is also tightening its tree budget, from 12 to 8 bytes per file byte and from 1 GiB to 512 MiB. A 780000-note file is probably near or over what the reader will accept under that budget, so I am moving both the 100 MB case and BM_Memory to 600000. That count still exceeds the row cap, so it exercises the cap and the min() check while staying a large document.

In BM_LoadXML_Hostile, lists_x subtracts two size_t values, heapInUse() minus before. If loading releases more memory than it allocates, for example when the previous rows are cleared, the subtraction wraps around and the counter shows an absurd ratio. I will convert each value to double before subtracting, so a shrinking heap gives a small negative number.

The real problem is painting. Each list cell and label holding a value read from the document now gets its text passed through shownText, which cuts anything longer than MaxShownChars and ends it with an ellipsis. Paint cost grows with the length of the text, yet one line can display only a tiny fraction of 100 MB. I want a benchmark that exposes this. BM_PaintHugeNote loads hostileDocument(1), shows the window, and times lvNotes->grab(), which forces a real paint. Afterwards it hides the window and clears the list so later benchmarks start clean.

I chose to cut the text at display time rather than limit it at parse time. The stored document remains exact: only the displayed copy is shortened. For the same reason I cut the time text before noteTimeText formats it.

Tests should check the boundaries. A value of exactly MaxShownChars characters must appear unchanged. A longer value must come out as its first MaxShownChars − 1 characters followed by the ellipsis. The check should cover note cells, header items and the start label. The cut must also never split a surrogate pair.